The report test covers only formats 1 and 3, and only one destination for each: format 1 goes to the printer and format 3 to the preview. A format whose report file is missing or stale could go unnoticed. The test should run every format, 1 through 5, through both print and preview. Each run must write its own destination, the matching report file and the trigger.

Right now the test picks format 1 and prints, then picks format 3 and previews. It checks six recorded writes: destination 1 with ctrsumsal.rpt, then destination 0 with ctrsumsal3.rpt, each followed by accion=1. Formats 2, 4 and 5 never run, and no format runs both ways. At the same time the report files are being installed beside the report database when the form session starts, no longer when the bases are opened. I want the test to cover every file that ships. I'll loop n from 1 to 5. For each n I select the format, call ctlinforme1_Imprime and then ctlinforme1_Presenta, and build the expected sequence as I go.

The naming has one edge case. Format 1 maps to ctrsumsal.rpt with no number, and the others get their digit appended. The expected file name has to handle that directly and not just append n every time. A print followed by a preview on the same format also shows that the destination is written fresh each run: 1, then 0. The test setup should delete all five shipped .rpt files before installing them, so every run starts from new copies. Finally the test should still show no message boxes.